The front panel form and the main window each give widgets a plain coloured background with their own copy of the same palette code. The panel form has a local helper for this, and the main window repeats the four steps inline for its scroll box. The two copies can drift apart. Any other window that needs the same look would have to copy the code a third time. Widgets should get this background through one shared place, and nothing should look different on screen.

Right now the panel form has a file-local Paint(widget, color). It copies the widget's palette, sets QPalette::Window to ToQColor(color), puts the palette back and turns on autoFillBackground. It is used for the main panel frame with BackgroundColor, and for each LED panel frame with LedWhite or BackgroundColor depending on IsWhitePanel. TMainForm has the same four steps written inline for m_scrollBox with ScrollBoxColor. I plan to declare FillBackground(QWidget*, LedColor) next to ToQColor in the shared colour header, with a short comment, and define it beside ToQColor. Then both call sites use it, and the local Paint goes away. I prefer this to making Paint public from the panel file. ToQColor already lives in that header, so a helper that turns a colour into a background belongs with it, and a main window shouldn't have to include panel code to get one. The behaviour has to stay exactly the same: same palette role, same auto-fill.

While I'm in the panel file, the QMouseEvent include looks unused, so I'll drop it if the build agrees. The screenshot tool is a good place to check that nothing changed visually. It already saves the main window. Adding a grab of port 10's port control window, by clicking the port button and calling SB_Port1DblClick, would let the background colours and the panel's port handling be compared by eye.